When the database server stops answering, every periodic list refresh freezes the main window until the probe gives up. The window should stay responsive during the check, handling input and repainting, and a look should apply only when the window is still idle. Today staff at the desk get a stalled screen at every refresh interval.

Right now ListWatch::Look() does everything in one call on the UI thread. It checks that both card queries have SQL, points the probe connection at the data module's server, runs data::ProbeCardLists, and compares the answer with what it already knows. When the server goes silent, ProbeCardLists blocks until its short bounds run out, and the window blocks with it. I want to split Look into Prepare, Probe and Apply. Prepare and Apply stay on the UI thread. Probe touches only the probe's own connection, so it can run on a worker thread. Probe has to be noexcept and catch everything, because an exception that escapes a thread ends the program. It returns an empty optional when the probe fails, and Apply treats that as Unreachable, just as the old DatabaseError catch did. Look() stays as the three steps in a row, for callers that don't mind waiting.

The refresher then starts a jthread that calls Probe. It posts the answer back to the UI thread with a queued invokeMethod. It allows only one probe at a time, and it checks again that the window is still idle before calling Apply, because a dialog may have opened in the meantime. On shutdown it has to join the worker before the watch is destroyed, so the main form stops the refresher explicitly in its destructor. A test should freeze the server and check that the event loop keeps handling events while a probe is in flight.